When the timekeeper picks a parallel port in the options after start-up, or the port failed to open at first show, later sessions never try it again. The session then runs with inputs that silently read idle, and it looks like it is live. The failure text also does not say which device was tried. A parallel port that stops answering mid-session is reported as a USB failure. Each session start should try the chosen port again and say plainly when it fails. Read failures should be reported correctly. A log line tied to a tick should come only after the sensor events up to that tick.

Today SensorHub first opens the parallel port in OpenPortDriver, at first show. ChooseSource reopens it only when the driver is already active and the base address has changed. If the address was None at start-up and a port is chosen later, or the first open failed, ChooseSource just returns parallelSource_ on a closed driver. The session then reads idle inputs and nothing says so. I'll make ChooseSource call OpenDriver on every session start, after closing a handle that belongs to another address. It then records portFailed_, which Prime clears first. A public PortFailed() lets the window warn before the session runs on keyboard sensors only. I'm keeping this inside Prime rather than adding a separate "reopen" call for the window, because Prime already takes the settings snapshot and picks the source.

The error text changes too. PortDriverError gave only the driver's reason, and the caller put its own prefix in front. PortFailureText builds message 123 with the tried device, then the reason, so the first-show box and the session-start box say the same thing. UsesScript lets the window skip opening the port when a script replaces it. Dispatch today turns every ReadFailed event into usbReadFailed with message 141, even when the failing source is the parallel port. A private ReportReadFailure will choose between that signal and a new portReadFailed, told once per session.

Drain needs two changes. The doc should state that a nested call, made from a handler's event loop, delivers nothing, and that the outer drain goes on in order. wakePending_ should be cleared on every call, the nested one too, so a wake arriving while a handler is modal still posts a new drain and none is swallowed. I also need DeliverUpTo(tick), for log lines such as the time-out's finish line. It waits on the loop until the sample at that tick has been taken, then drains only events whose tick is not after it. Both paths go through a private DrainThrough with an optional last tick. It peeks before it pops, and it compares ticks wrap-safe because the millisecond tick is 32-bit.

Tests should pin down several things. A port chosen after start-up is tried at every session start, and a failure shows the named device. Later events stay queued after DeliverUpTo. A port read failure raises portReadFailed, not the USB message. No port is opened while a script is in use.